When the messages locale names no language ("", "C", "POSIX", "C.UTF-8"), or names one that no installed voice speaks, the voice list sorts purely by name, so Afrikaans comes first. English is far likelier to be what the user reads. Voice ordering should put English voices first in that case.

Today OrderForLocale takes the language and country from the locale name and clears the language for "c" and "posix". It then stable-sorts the voices by Closeness to that language and country. With an empty or unmatched language, every voice ties, and the name ordering puts Afrikaans first. I want to check first whether any voice scores a Closeness below 3 for the locale's language. If none does, I substitute "en" and clear the country, so English voices lead, ordered by name, and the rest follow by name. This keeps the fallback inside the ordering rule rather than adding a special case for default voices elsewhere. The old headless default constant goes away with it.

Edge cases: if no English voice is installed either, the fallback matches nothing and the order falls back to name, as before. The header comment needs to describe the new behaviour. Tests should pin the full order for "", "C", "POSIX", "C.UTF-8" and "xx_YY", the name order when there are no English voices, and "English (America)" first when the messages locale is C or unset.